Several test suites each start child programs by hand with raw process calls: building the quoted command line, waiting with a timeout, killing on overrun, reading the exit code and closing handles. The copy in the skin test that expects exit code 1 from a skin that cannot be built is one more instance. Process launching in tests should work one consistent way, with cleanup guaranteed even when a test stops early, and the test should keep checking the same exit code.

Today this test turns SKIN_SAMPLE_EXE's slashes into backslashes and quotes it with the "broken" argument. It calls CreateProcessA and, after dismissing the "SkinUI" box, waits up to 20000 ms, terminating with 99 on overrun. It then compares the DWORD exit code to 1u and closes both handles by hand. The control library test does the same with "buttons 60", and the link tests' Peer class has its own launcher. I am moving all of them onto one shared child-process type from child_process.h. It takes a command line, reports Started(), and has Wait(ms), which returns the exit code as an int or -1 when the process does not end in time. It probably also kills and closes the process when it goes out of scope, so a failing or early-exiting test no longer leaves handles or a stray sample running. A small SkinSampleCommand helper, probably placed in the shared UI window support header, builds the quoted, backslashed command so that the two UI tests do not repeat it.

With this, the test becomes constructing the process, ASSERT_TRUE on Started(), and EXPECT_EQ(1, sample.Wait(20000)), now a signed comparison. A timeout now shows up as -1 rather than 99, so it still fails clearly. The 20000 ms box wait, the "加载资源文件失败" text check and the IDOK post stay the same. The test must still pin down that a skin that cannot be built ends the program with exit code 1.